Running the properties command on the open molecules writes each molecule's property file to wherever the workspace currently resolves that molecule's property file. If the user keeps their own property file of that name in the work directory, the run overwrites it. A cancelled run also leaves behind the files it wrote for the molecules it finished. The command should write its output in the run's own folder and never touch the user's file. A cancelled run should leave no files of its own. After a completed run, the molecule's property file should resolve to the new output.

Today `RunProperties` saves each molecule with `SaveProperties` to `workspace.PropertyFilePath(name)`. When a user's `propane.prp` sits in the work directory, that path is the user's file, so the run overwrites it. Cancellation arrives as a `ComputationCancelled` exception through the progress sink, and matrices are already held back by `PendingMatrices` until commit. Property files get no such protection: files saved for earlier molecules stay on disk after a cancel. So I want to save to `workspace.RunPropertyFilePath(name)` instead. I also need to check that `PropertyFilePath` prefers the run-folder file once one exists and otherwise still falls back to the user's file; the test depends on both behaviours.

For cancellation, I could stage every file and write them all at the end. But `SaveProperties` writes straight to a path, and a file from an earlier run may already sit in the run folder. Instead I'll use a small RAII rollback object in the anonymous namespace. It records a path's prior contents, or that the file was absent, before the first write. Its destructor restores or removes those files in reverse order unless `Commit` has been called. Because it unwinds on the exception path, a cancel undoes the writes. The `fail` lambda commits alongside `pending.Commit()`, so a calculation or save failure keeps what earlier molecules produced, which matches how the matrices behave. Restores go through `WriteFileAtomically`, and removal uses the `error_code` overload, so the destructor doesn't throw. This needs `TextFile.h` plus `<filesystem>`, `<optional>` and `<utility>`.

The test needs a sink whose `CancelRequested` turns true only once the second computation starts. That lets propane finish while cyclobutane is stopped. The test should then pin down four things: propane's run file is gone after the cancel, the path still resolves to the user's file, a rerun leaves the user's bytes unchanged, and afterwards the path resolves to the run file, which loads and contains SGI.